Every step form in the wizard (Form3 through Form8) repeats the same block in Present() that updates the zoom label and the two map scrollbars from the viewport. When that map-view behaviour changes, six copies have to be kept in step. It should live in one place, and the forms should behave exactly as they do today.

In Form3::Present() today, if a background is loaded, Label40 gets viewport_.ZoomLabel(). Then HScroll1 and VScroll1 are each set from viewport_.HScroll() and VScroll(): range from Min and Max, single step from SmallChange, page step from LargeChange, and value from Value. Forms 4 through 8 carry the same code. Form7 names the loop variable differently, and Forms 5 and 6 read the loaded flag from view_.backgroundLoaded instead of a member. I will replace the block with one shared step_ui::PresentMapView(form, viewport, backgroundLoaded). The flag is passed in, not read from the form, because its source differs from form to form. The helper probably has to be a template over the form type so it can reach Label40 and the scrollbars by name.

The helper must keep the same order of operations. The range has to be set before the value, or the value may get clamped. When no background is loaded, the label must stay untouched, not be cleared. In Form8 the zoom label is now written after Label2 instead of before it. That looks harmless, but it is worth checking. A test should show that each form's scrollbars and label match the viewport after Present(), with the background both loaded and not loaded.